The question tab's tests cover a failed open only for a read-only file, and they accept the wrong outcome: after the error box the editing view stays up with empty boxes, and the move buttons then report "I/O error 103." The tests should instead require the file-choice view behind the box, and they should cover every way an open can fail: locked by another program, unreadable, or read-only. After a failed open no command may write to the file, and a later open must show record 0. Two more cases need tests: a move whose read fails must keep the current record, and typing right after a click must reach the clicked box.

Today failedOpen makes Qest.txt read-only, clicks BBOpenF and expects "File access denied." After the box it expects the editing view: EQ visible, Label5 showing the file name, EQ empty, QuestFileOpen false. Clicking btnNext then gives "I/O error 103.", and BBCloseF returns quietly to the file choice. That state is half-open. The edit controls invite commands on a file that is not open, and only one of the ways an open can fail is tested. A lock held by another program for the whole wait, or a failed read of the first record, follow different paths that nothing checks.

I want the test to run once per fault kind, using the shared fault helper that the journal tests now use as well. It makes each fault for real: the file read-only, another program holding the lock, or reads refused. Its on() and off() bracket only the open, and expected() gives the text of the matching box. The fault is created before the open because, as the helper notes, a read fault is reported only on a file that was already watched when it was opened. If the platform cannot make the fault, the row is skipped rather than failed.

The check on the view has to happen while the box is up, because the box must already have the file-choice view behind it. So I hook dialogs.onDialog and record that BBOpenF and Edit1 are visible and EQ and btnUpdate are hidden at that moment. After the box, the test checks that QuestFileOpen is false and QuestFile is not open. To show that nothing can write, it sends Alt+З, the accelerator of "&Записать", to the form. That must produce no box and leave the file's bytes unchanged, since a hidden button should not answer its letter. Then, with the fault gone, a second open must succeed silently and show "r0". A save must write back the same bytes. This proves the earlier failure left no stale position or partial state behind.

A failed move is a separate case. I open three records, step to r1, turn on the read fault and step again. The box must say "File access denied.", EQ must still show "r1", and QuestFile.position() must still be 1. That last check is the important one: if the position had advanced, "Записать" would overwrite r2 with r1's text. So the test saves and compares the bytes, then moves on and expects "r2".

For typing, I add a test that sends real mouse clicks through the form's QWindow and types with keyClicks(nullptr, …), with no wait between the click and the keys. It fills all five text boxes and the line edits inside both spin boxes, which are emptied first as the teacher does. Then it clicks btnUpdate and checks the appended third record field by field: "Which gain?", the four answers, Number 12 and RightAnswer 3. This catches keys that land in the previously focused box.

The lock wait has to be short, or the "locked" case would block for the full wait. So init and cleanup switch from saving only the SIGXFSZ handler to the shared ProcessGlobals. It saves the handler and also sets the lock wait to 300 ms, then restores both. The header comment gains the new subjects, and QWindow is included. The product code behind the tab probably needs to close the file and return to the file-choice view on every failed step, and to move the position only after a successful read; I still need to check that part.